The command line's --version output currently comes from the version window class, so the command-line code depends on a GUI window just to print "Vexel ver.1.00". The wanted outcome is that the name-and-version text lives with the other shared program texts. The command line should print it without pulling in the version window. The printed text must not change.

Today VersionWindow::name_and_version() is a static member. It builds "Vexel ver.%1.%2" from vexel_version_major and from vexel_version_minor, padded to two digits with '0'. The window shows this text next to its icon, and CommandLine calls the same function for --version, so command_line includes version_window.h. That coupling is the problem: a text helper sits on a window class. The project is also moving headers to path-qualified includes such as ui/toolkit/texts/..., and this seems a good moment to put the string beside version.h and program_language.h under texts. I'll move it to a free function, program_name_and_version(), in a new version_text header under ui/toolkit/texts. I'll drop the member and its header comment, and point CommandLine at the new function. I won't leave a forwarding member on VersionWindow, because that would keep the odd dependency alive.

The version window's own label still needs the string. Where that label is built probably needs a look so it uses the new function. If it does, version_window.cpp will have to include version_text.h, and the include list I'm about to write doesn't have that yet. I also have to rewrite this file's includes to the new paths and keep them sorted. The two-digit minor formatting has to carry over exactly, so a minor of 0 still prints "00". A test should pin down that --version prints exactly the name and version followed by a newline and exits with status 0.